The sweep command cannot estimate reliability today. Only `solve` takes `--method estimate` with `--samples`, `--rel-error`, `--confidence`, `--seed` and `--threads`. Users who want a Monte Carlo curve over p or D on graphs too large for exact methods need sweep to offer the same estimate, controlled by the same options with the same meanings.

Right now the estimate's five settings sit as loose strings inside SolveArgs, and addSolveOptions registers --samples, --rel-error, --confidence, --seed and --threads with their help text inline. Sweep now needs those same options. Copying the registrations and the parsing into sweep would let the two commands drift in their defaults, help text and error messages. So I am pulling the five strings into one struct, EstimateArgs, which both SolveArgs and SweepArgs hold. Next to it go addEstimateOptions, which registers the options, and readEstimateOptions, which fills the estimate fields of dcr::Options and returns an empty string or the complaint. Solve's memoryLimit stays where it is.

Every place that reads a.samples, a.seed and the others in solve has to move to a.estimate.*, and probably solve's parsing should go through readEstimateOptions too. In sweep, any of these options, or --time-limit, given without --method estimate should be refused as a usage error. Tests should pin that refusal and check that a bad value is rejected the same way by solve and by sweep.